Several parts of the main window are awkward today. The Open and Save buttons have tooltips that do not mention Ctrl+O and Ctrl+S. The open dialog accepts only `*.dll`, so other PE modules such as .ocx, .sys or .node cannot be picked, and neither can arbitrary files. When several files are opened together, the "cannot view 64-bit/ARM64/32-bit DLL" warning does not say which file it refers to. A file that fails to load appears as a blank row with no reason. Saving such a module offers an empty file instead of explaining that there is nothing to save. Turning "追加机器码" on or off leaves the current listing stale until another function is selected. All of this should behave sensibly, and the window tests should be updated to match.

The window tests currently pin down this behaviour. The open button's tooltip is just "打开需要查看的DLL.". The open dialog's filter is "( DLL FILE )|*.dll". Clicking Ck_Opcode leaves the shown listing at kAlphaListing until another export is selected. The refusal warnings carry only the sentence, for example "32版 无法查看 64位DLL.". A module that cannot load displays as an empty string. Clicking Save on that module opens a save dialog, which the test cancels, and no message box appears.

Each of these is a small usability gap. The tooltips should name their shortcuts, so both Btn_OpenDLL and Btn_Save get " (Ctrl+O)" and " (Ctrl+S)" appended. The filter should offer three groups. "DLL" stays first so the default is unchanged, then "所有 PE 模块" covering dll, node, ocx, cpl, sys, drv and ax, then "所有文件". Since the open dialog can now return several files at once, a bare "cannot view" box is ambiguous. I put the file's full path on a second line of the same text and keep the caption "警告" and the 0x30 style. The other test file's command-line case expects the same text, so the two have to agree.

The failed-load row needs the most care. Tests elsewhere rely on the node's Text staying empty for a failed library, and the saved and copied names are probably taken from that record. Writing the failure into Text would therefore leak into those places. Instead, the record stays empty and only the tree model's display composes the label: the file name, two spaces, then "(无法加载: " and the readable reason. For a two-byte file that reads "text.dll  (无法加载: 文件太短, 容不下 DOS 头 (0x2))". The model also answers Qt::ForegroundRole with grey for such rows. The reason must be the human text rather than the raw Failure string. The tooltip test now goes through FailureText too, so the row and the tooltip say the same thing.

Saving a module that never loaded should say so up front, before any save dialog opens. The message is "没有可保存的内容: 此模块未能加载." with the path on the next line, in the same two-line form as the refusals. The test can prove no save dialog was shown by counting dialogs. The two open attempts, one cancelled and one answered, give exactly two, and the directory must still contain only text.dll.

For the machine-code switch, I want a toggle to redraw the current function's listing immediately. With the switch now off, the alpha export shows plain "push ebp / mov ebp, esp / pop ebp / ret". Selecting the next export must still list "ret" alone. The test name changes to say that the switch relists at once and still affects the report. The report part of that test should keep passing unchanged, but I still need to check that the relist does not disturb the selection or the path bar.

The test should pin down the exact tooltip strings, and the filter string with its separators. It should cover each refusal text together with its fixture path, for the 32-bit build's win64 and arm64 cases and the 64-bit build's abc.dll case. For the failed row it should check the empty record, the composed label and the grey foreground, and the path bar still showing 0 functions. For Save it should check the single message box, the dialog count and the untouched directory. Settings persistence for the view switches and the file dialog's column headers change alongside, but they belong to other tests.